The update notice, the small borderless window that slides up from the bottom-right corner with the result of the update check, is still called TfrmUpdate. That is a leftover form-style name, and it reads badly beside the rest of the code and its own header comment, which already calls it "the update notice". The class should carry a plain descriptive name that says what it is. Behaviour must stay the same. The main window, the update-check tests and the slide tests should all refer to it consistently, so nobody has to map between two names.

Right now the notice is a QWidget subclass named TfrmUpdate. Its constructor takes the start-up flag, an UpdateCheckSettings and a parent. It builds the Yes, No, close, open-folder and run buttons and a ten-millisecond single-shot Timer1 that drives the slide, then starts the UpdateChecker. The main window forward-declares the class, keeps it in a std::unique_ptr m_updateForm, and exposes it through UpdateForm(). The tests reach it in two ways. They hold instance pointers returned by CheckManually() and UpdateForm(), and they call its static helpers GetTaskBatPos, getSysTrayHeight, TaskbarRect and Slide along with the nested SlideStep type.

The trouble is only the name. The header comment opens with "TfrmUpdate, the update notice", and the tests already have a suite called UpdateNoticeSlide, so the code talks about an "update notice" while the type says something else. I'm renaming the class to UpdateNotice. That matches the comment, the test suite and the way the tests' local variables are already named "notice".

I could rename further: UpdateForm(), m_updateForm, the member functions like glowYesBtnClick and Timer1Timer, the misspelled GetTaskBatPos, and the "Timer1" object name. I'm keeping this to the type only. The tests look up the timer through its object name, and they call the static helpers and button accessors by name. Renaming those as well would change more of the public surface at once and mix a type rename with behaviour-adjacent edits. For the same reason I leave UpdateForm() and m_updateForm alone, even though "Form" is now a little stale.

What has to change together: the class declaration and its constructor and destructor declarations in the header, plus the header comment. In the implementation, every out-of-line definition and every pointer-to-member in the connect calls, since &TfrmUpdate::glowYesBtnClick and similar would no longer compile. In the main window header, the forward declaration, the UpdateForm() return type and the unique_ptr member. In the test file, the helper signatures CheckManually, WaitForResult and SlidIn, the local pointer declarations, and the qualified static calls and SlideStep uses. Other places, such as the window's online source file that constructs the notice, probably name the type too and still need a look. A repository-wide search for TfrmUpdate settles that.

Edge cases are mostly about Qt. The class has Q_OBJECT, so moc output regenerates under the new name. Any code that compares metaObject()->className() or uses qobject_cast or findChild with the old name would quietly change meaning, and that is worth grepping for. Translation contexts work the same way: tr() strings inside the class would move to a new context, which could orphan existing translations. I should check whether the notice's texts go through tr() and whether any .ts files reference the old context.

For tests, no new assertions are needed, because the point is that behaviour is unchanged. The existing update-window tests still cover a manual check reporting every result, a silent start-up check when up to date, the download checked and run only after confirmation, and download errors. UpdateNoticeSlide still covers taskbar edges and the six-pixel-up, four-pixel-down slide steps, now spelled with the new type. If they all compile and pass with only the type name swapped, the rename is faithful.